The GTK shell header wraps long declarations at a narrow width, which no longer matches the layout used across the rest of the C++ sources. Reformat it to the project's wider line length and consistent style. The aim is easier-to-read code and a clean formatting check, with no change in behaviour.

In this header, the `on_call` member of `WebViewHooks` spreads its `std::function` signature over two lines. The `MainWindow` constructor, with its defaulted `test_origin`, is wrapped the same way. Both fit on one line under the wider column limit the codebase now formats to. The same reflow is going through the shell implementation, the window implementation, the chat skill-pack declarations and the dispatch header. Those files also get their include order sorted (`glib-unix.h` before `gtk/gtk.h`), constructor initializers placed one per line, and trailing comments realigned.

I'm only touching whitespace and line breaks. Types, parameter names, the default argument and the comments all stay exactly as they are, so callers and the ABI are unaffected. I'm not hand-tweaking individual lines; the formatter has to produce the same layout everywhere, or the next run will undo it. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.